Every request in flight starts its own timer to enforce the client's time-out, and with many requests that timer bookkeeping costs the window's thread more than the rest of the client's work on each request. The per-request cost of time-outs should come down without changing what callers see. Each request must still fail at its own deadline: not earlier, not when an earlier request times out, and not in a batch with others. A request that was answered must not disturb the time-out of one still waiting.

Today `exchange` works out the milliseconds left before the deadline and, if there are any, awaits a `ReplyEnd` built with that duration. In `await_suspend`, `ReplyEnd` creates a fresh single-shot `QTimer`, connects its timeout to `answer(false)` and starts it. `await_resume` resets the timer. So every request that has to wait allocates, starts and later tears down a timer of its own on the window's thread. That per-request cost is what I want to remove.

My plan is one timer per `HttpSession`, next to the `QNetworkAccessManager` it serves. It keeps an ordered map from the pair (deadline, id) to the callback that ends that wait. The increasing id separates requests that share a deadline, and the map's first entry is always the next one due. The timer is restarted only when a new deadline is earlier than the one it is already waiting for. Requests that all use the same time-out arrive in deadline order, so they never restart it. When the timer fires, it removes and runs every entry whose deadline has passed, then sets itself for the earliest one left. Withdrawing an entry does not restart the timer. If the next deadline was withdrawn, the timer simply fires, finds nothing due, and waits again. I put it on the session rather than on the client or in a global because the session is what the waiting call already holds, so it outlives the wait. When the client moves to a fresh session after a time-out, the old deadlines go away with the old session.

Timing details need care. I round the wait up with `ceil<milliseconds>`, clamp it at zero, and use `Qt::PreciseTimer`. Even so, a timer that fires slightly early finds nothing due and just waits again. It never ends a request before its deadline. In the expiry loop I move each callback out and erase its entry before calling it, so the map is consistent while the callback runs. The callback is `answer(false)`, which only posts a queued resume, so it cannot re-enter the map while the loop is walking it.

`ReplyEnd` now takes the session's deadlines and the absolute deadline instead of a duration. It adds its entry in `await_suspend` and withdraws it in `await_resume`. Its destructor also withdraws, which covers a coroutine frame destroyed while suspended. Withdrawing an entry that has already expired does nothing. A copy carries the reply, the deadlines, the deadline and the shared state but not the entry id, so two objects never own one entry, and copy assignment is deleted. In `exchange` I hold the awaiter in a named local inside a check that `steady_clock::now()` is still before the deadline. That check replaces the old test for a positive remainder, and if the deadline has already passed the request counts as not finished, as before.

The rest of `exchange` stays as it is: it still throws `ClientClosedError` when the client is gone and handles the not-finished case the same way. Any other users of `ReplyEnd`'s old constructor probably need a look.

A test should start two requests that are never answered, 200 ms apart, on a client with a 400 ms time-out, after one answered request on the same client. The first should end no sooner than 400 ms and the second no sooner than 600 ms. The two should end at least 100 ms apart, and the server should see exactly two calls to `/api/students`, so neither the answered request's withdrawal nor the first expiry takes the second wait with it.